When the supernodal factorisation writes into a block fresh from the system (the zeroed case), it asks for every page of each column group up front. That includes the part of each column above the supernode's diagonal, which the factor never writes. For wide supernodes that part holds whole pages, so memory gets committed to nothing but zeros. The factor should leave those pages to the system, still reading as zero, so they cost no memory. The result must stay bit-identical to factoring into cleared memory, on one thread and on many.

Today `gather` handles each group of a supernode's columns the same way whether or not the block is fresh. It calls `populate` over the whole stretch from column lo to column hi, and when `zeroed_` is false it also clears that stretch with memset. A column of supernode s holds `rowCount(s)` entries. Of those, the first c (for column c) lie above the diagonal, and nothing ever writes them. In a fresh mapping those entries already read as zero, so committing their pages buys nothing. In the widest supernodes near the top of the tree, column c's upper part is c doubles long, and once that reaches a page it is a whole resident page wasted.

The fix belongs only on the zeroed path. Cleared memory still needs the memset over the full group, so the non-zeroed branch keeps its old `populate` plus memset. For a fresh block I want a helper that walks columns lo to hi. Columns whose gap above the diagonal is below a page can be merged into one run and handed to `populate`, since skipping a sub-page gap saves nothing. Once the gap reaches the threshold (a constant for the upper gap in bytes, one 4 KiB page), each column gets its own call from its diagonal entry to the end of the column. Putting the page size and the `madvise` call behind `MADV_POPULATE_WRITE` keeps the helper platform-tolerant. I considered shrinking only the `populate` range to start at the group's first diagonal. That still covers every later column's upper part, so per-column requests are what the layout really needs.

Edge cases. Each column's own request rounds out to whole pages at both ends, so it can touch a page that a neighbouring column also holds, possibly one another thread is writing. `MADV_POPULATE_WRITE` on a page already present leaves its contents alone, so that overlap is harmless. The run pointer has to advance to the next column's diagonal after each flush. The last column of the group must always flush even if its gap is small, which the `next < hi` check handles. The gather comment should say that only pages on or below the diagonal are touched in a fresh block.

Correctness also depends on the invariant that no kernel writes above a diagonal, for example a full-square update or a copy of the diagonal block. That needs a look across the factor's kernels. If anything does write there, the test below will show it as resident pages.

The test should build a grid whose top supernodes are wider than a page's worth of doubles, and assert that width so the test can't pass vacuously. From the pattern it works out which pages of the block hold no entry on or below any diagonal, and asserts there are some. Then it mmaps a fresh anonymous block and factors with the zeroed flag on 1 and 8 threads. It uses `mincore` to check that none of those upper-only pages became resident. It also checks the factor is memcmp-identical to a factor computed into a NaN-filled cleared vector, and within 1e-12 relative of the CHOLMOD reference.

NaN fill for the cleared run matters. It proves the non-zeroed path really clears everything it reads, so bitwise equality with the fresh block means the untouched zero pages are read the same way cleared ones would be.